This file includes headers it no longer uses, namely cmath, cstdio and the number-reading header. It also copies the raw reply text out to the caller even though the reply is discarded right afterwards. The includes should be trimmed and that hand-off should not copy, keeping behaviour the same.

Exchange takes a reply and passes it to TakeReplyVerdict and NoteFraming. It reads reply.Kept into n, and when the caller passed a read pointer it assigns reply.Read into it. That assignment copies the whole text, yet reply is a local that is not read again after n and Read are taken. Moving Read out avoids the copy. The next line uses only n and the buffer, so leaving reply.Read in a moved-from state is harmless there. I should still confirm that nothing further down Exchange touches reply.Read before I rely on that.

The includes cmath, cstdio and base/read_number.h seem to be leftovers. If nothing in the file still calls into them, I drop them and add utility for std::move. The build will catch any use I miss.

There is no behaviour change to test. The existing exchange tests should simply still see the same read text handed back.